The Digitalizer effect is getting its render: the input layer is redrawn as a grid of symbols. Each cell draws one symbol with TextOutA at the top-left of its own small bitmap, so the same character in the same font is rasterised again and again, every cell and every frame. Text drawing should avoid redoing that identical work. The pixels must not change. A repeated draw must look exactly like the first, and a different font, weight, size, character, string, position or bitmap size must never pick up another draw's result.

Right now renderText takes a const Realized&, works out the pixel box the text can touch (the advance width plus a margin, clipped to the bitmap), and fills a zeroed Coverage the size of that box. It runs emitText through a RenderSink, then blends the coverage into the bitmap using the DC's text colour. None of this work is kept. A grid of symbols, one per cell, each in its own bitmap, therefore pays the full outline rasterisation cost for every cell, even though most cells repeat a small set of characters.

The coverage depends only on the font, the bytes, left, baseline and the clipped box (x0, y0, w, h). It does not depend on the text colour or on what is already in the bitmap, so the blending step can stay exactly as it is. I will keep a small set of recent coverages keyed on those inputs, look up the key before rasterising, and store the result after a miss. The box has to be part of the key because a narrower bitmap clips the same glyph into a different box. Keying on the absolute left and baseline, rather than on offsets inside the box, is the plainest choice. It is enough for the cell-at-the-origin pattern.

The font is the awkward part of the key. A raw Realized pointer would be cheap, but fonts are created and deleted all the time, and a freed font's address could come back as a new font's, which would give stale coverage. So renderText will take a shared_ptr<const Realized>, and each entry holds that pointer. Holding it keeps the font alive, so its address cannot be reused while the entry exists. TextOutA will pass dc->font->realized. I still need to check that this member is a shared_ptr to a const Realized and that nothing else calls renderText with a plain reference. The path branch (addTextToPath) is not affected.

I am not building a per-glyph cache inside emitText. That would reach into the outline and sink code. Whole-draw reuse covers the grid case, which is the point of this work. Capacity is 64 entries, filled by push_back and then replaced in round-robin order through nextKept. Coverages larger than 64 KiB are never kept, so big headline text does not pin memory. Holding shared_ptrs means up to 64 fonts can outlive their HFONTs for a while, which I accept. The cache is a function-local static with no lock. I need to confirm that text drawing is only called from one thread at a time.

A hit copies the stored vector into cov.a, and a miss copies the fresh coverage into the store. Those copies are small next to rasterising. Text is keyed as a std::string built from the bytes and count, so embedded zeros and differing lengths compare correctly.

The test should draw "g" in Arial -20 at (3,2) into fresh 40×40 surfaces and require the repeated draws to match the first exactly. It should also require a visible difference for Arial -21, bold, "q", x=4, y=3 and "gg", since each of these must miss. A 12-wide surface should match the first draw's left 12 columns, which pins the box in the key. After about two hundred draws at other sizes push the original entry out, a redraw must still match, which checks that eviction leaves correct pixels.